Running clang-format over the FTP client tests mangles the parameterised test instantiations. The test tables for round-trip file names, server refusals and dead servers are hand-aligned so each case sits on one readable line, with trailing comments lined up beside the values. The formatter rewraps these long lines and breaks up that layout, and it gets reapplied every time someone formats the file. I want these tables left exactly as written while the rest of the file stays under normal automatic formatting, so reviewers can read each case at a glance and format runs stay quiet.

The file has three INSTANTIATE_TEST_SUITE_P blocks: FtpRoundTrip with four file-name values, each followed by an aligned comment; FtpRefusals, whose RefusalCase entries each hold a label, an account, a lambda calling FtpClient and an expected FtpError, all on one very long line; and FtpDeadServers with two DeadServerCase entries plus a naming lambda. These are tables, and their value comes from one case per line. clang-format reflows anything past the column limit. That splits the RefusalCase lambdas across several lines and probably realigns the trailing comments in FtpRoundTrip, so the tables stop reading as tables.

I could raise the column limit or change the project's .clang-format, but that would affect every file to protect a few blocks. Restructuring the cases, for example by pulling the lambdas into named helpers, would shorten the lines, but it changes the tests themselves for the sake of formatting and spreads each case's meaning across the file. The narrowest fix is to put a clang-format off comment before each instantiation and a clang-format on comment after it. TEST_P and TEST_F bodies stay formatted as usual. I wrap each block on its own instead of one big region, so the tests between them keep normal formatting.

Edge cases: every off needs a matching on, or everything below a stray off silently stops being formatted. I need to cover the whole macro call, including the naming lambda and closing parenthesis, so nothing half-formatted is left behind. Nothing else in the file needs to change, and the test behaviour is the same. The check is that the tests still build and produce the same instance names, and that running clang-format on the file leaves these three blocks untouched.